The main window's status line stays blank once particle data is loaded. It should show the current frame's file name (and why it failed, if it couldn't be read), the frame index against the last frame, the particle count once the frame is in, the memory used against the limit, and the reader's loading progress. The "close particle data" command does nothing. When no view is open, stepping the timeline never loads the shown frame. Idle prefetching ignores motion-blur sampling and stops after the first background read. Users need to see what is loaded and be able to close it.

Today `UpdateStatusLine` is only a comment saying which fields will be filled one day, so every `statusRefresh` callback from the data-load context does nothing visible. `OnTimer` is also just a comment, so a finished background reader is never forgotten. My guess is that this is why idle prefetching stops after its first read. `ID_REDRAW_VIEWS` only clears `GbRedrawPending`. That counts on a view's paint to prepare the frame, so with an empty upper panel nothing prepares it. `ID_CLOSE_PARTICLE_DATA` has no case in `OnCommand` at all.

I'll put frame preparation in one place on the frame: `PrepareFrame(int)` and `IsFrameReady(int)`. Each turns the scene frame into data time with `GetDataTime(frame, -1)`, splits it into a whole frame and a fraction, and passes `motionBlur.sampling != 0` so that blurred frames get their neighbours too. The idle host currently calls `GpDataSequenceSet->PrepareFrame(..., false, false)` directly. It will call the frame's method instead, and its `IsFrameReady` will pass the sampling flag rather than a hard `false`.

The last argument of the sequence's `PrepareFrame` is `frame == -1`. It probably means "this is the shown frame, settle it now". The idle pass must never block. So the host turns -1 into `CurrentFrame()` before forwarding, which means only the redraw command passes -1 itself.

There is a re-entrancy edge. While the GUI waits on the reader, a nested event loop can run idle passes or the redraw handler. If `GbGLLockForLoadingData` is set, `PrepareFrame` should return false without touching the sequence, and leave a trace line through `platform::Trace` so the case is visible. The next idle pass or paint asks again. `IsFrameReady` returns true when there is no time control or no data set, matching the host's old "no data means ready" behaviour.

For the status line I'll fill four fields. Field 0 holds the file name, clamped from `GetDataFrame(-1)` with `std::max(0, …)` so a negative index can't reach `Clamp`; that needs `<algorithm>`. If the body has a file name that isn't readable, I'll append the stored `readError`, or the translated "File open fails". Calling `IsReadable` here also settles a body whose read has just failed. Field 1 gets "frame i/last". The particle count only appears once `loaded` is true, read with acquire ordering, because the reader thread sets it. The memory goes there too, shown as MB used against `memoryLimit`. Field 2 is cleared, since the renderer writes its own drawing progress while it draws. Field 3 gets "index:N- Loading P%" only while the reader runs and progress is not 100. If no status bar exists yet, the function returns early. The redraw command then calls `UpdateStatusLine` after preparing, so each timeline step refreshes it. The close command calls `m_core->CloseData()` when a core exists. The read-failure callback elsewhere should refresh this line rather than write its own text, and it should defer any message box out of paint and idle handlers.

A test should load a small demo sequence through the loader, then pump events until field 0 is the first file and field 1 contains the particle count and starts with "frame 0/4". It should then set frame 3, post the redraw command with no view open, and expect "demo0003.dat" and "frame 3/4" with the count. That proves the frame prepares itself. Undo, redo and close should leave the status and loaded state consistent, and a damaged file in the middle of a sequence should show its error in field 0.